When the hardware monitor reports a temperature byte of 128 or more, meaning no sensor is fitted, the value is stored as 0. That looks like a real reading of zero degrees. Callers need a way to tell "no sensor" apart from an actual temperature.

Right now ExtractHWMon zeroes the output words with memset. For HWMON_TEMP_INFO it then walks the temperature bytes and puts 0 for any byte of 128 or more. A missing sensor and a genuine 0 reading therefore end up as the same word. The CLI code is being extended to print legacy temperatures as null when the byte is 128 or more. The CLI side is also adding a kNoTemperature of 0xFFFF. So the extractor needs to let the caller pick the placeholder instead of hard-coding 0.

I'll add a std::uint16_t noTemperature parameter and put it in place of 0 in that branch. The header declaration and every existing caller have to change with it. Callers that want the old behaviour pass 0. The memset still fills the unused words with 0, and that is fine, because only the missing-sensor slots get the marker. A test should check three things: a byte of 127 passes through unchanged, a byte of exactly 128 becomes the chosen marker, and the other block kinds are not affected.